When the pretty JSON writer emits a document containing a very long text value, the whole escaped string is built in the output buffer before any of it is written out. For a text of many megabytes this briefly holds roughly a second full copy in memory beside the original. Large documents should be written without that second copy. A long text should go out progressively, and the resulting JSON must be byte-for-byte what it is today.

In `PrettyStream`, a string value is written by `append_json_string(buffer_, v.text())`. That appends the opening quote, the escaped text and the closing quote to `buffer_` in one go. Only afterwards does anything call `spill()`, which presumably hands the buffer on once it is large enough. So a huge text's escaped form sits whole in `buffer_` while the original text is still alive. That peak is what I want to remove, in line with the other in-place and sharing work on large values.

I'll split the escaping loop out of `append_json_string` into a new `append_json_escaped`, which writes only what stands between the quotes. `append_json_string` then becomes quote, escape, quote. The loop looks at one byte at a time and carries no state between bytes. So escaping consecutive pieces and joining them gives the same result as escaping the whole text, wherever the cuts fall, even inside a multi-byte character. That is why I can cut at a fixed size instead of hunting for character or escape boundaries.

A private `string()` member will write texts up to 256 KiB exactly as before. A longer text gets its opening quote, then each 256 KiB slice escaped and followed by a `spill()`, then the closing quote. A text of exactly that size takes the whole path, and the last slice may be shorter. Because the definitions sit in an anonymous namespace further down, `append_json_escaped` needs a forward declaration beside the existing one. Tests should pin down two things. First, over every short text from a small alphabet with quote, backslash and control characters, escaping in pieces cut at every position matches escaping whole. Second, a text just over the threshold pretty-prints identically to the old output.